Editing a very long line still feels slow. Each keystroke reshapes a whole chunk. Undo, redo, or typing a letter and deleting it shapes the same bytes again every time. Caret and hit-test queries also search for the containing chunk from scratch on each call. Keystrokes and repeated edits on long lines should stay cheap and feel instant.

Today `replace` gathers the edited region and calls `shapeRange` with the ends from `keptEnds`, so every edit pays for full shaping. An undo/redo pair, or type-then-backspace, yields the same region bytes, ends and `atEnd` as an earlier edit, so the work repeats. I'll put a small member cache in the header: a fixed `std::array` of eight entries, reused round-robin, each holding region, ends, atEnd, reached and the shaped chunks. A new `shapeEdited` wrapper checks it before calling `shapeRange`. Chunks are `shared_ptr<const Chunk>`, so handing back copies is cheap and safe. The whole cache must be cleared in `layOut`, because chunks shaped against an older layout must not come back. A FAILED result gets cached too, which is fine because the caller falls back to `layOut` anyway.

Separately, I'll halve CHUNK_BYTES from 128 to 64 to cut per-keystroke cost. In `chunkOf` I'll remember `lastChunk` and check it before scanning, but only when it is below `knownChunks` and the byte lies inside it. Tests should pin down that undo/redo gives the same layout as a fresh layOut, and that chunkOf stays correct after edits move chunk starts.